The lifecycle test that installs and then uninstalls Wardenhive checks too little. It only confirms that the Start-menu shortcut file exists, not that it launches quillhost with /ShowPage. It also expects the quillgate in-process server path to match one exact string. After uninstall it never checks whether COM class or type-library registrations pointing into the install folder are left behind, in either registry view. I want the test to verify the shortcut's real command. It should accept the quillgate path in whatever form it is written, and it should fail if any COM registration into the install directory survives uninstall.

Right now the test calls fs::exists on Wardenhive.lnk and stops there. A shortcut that exists but points at the wrong program, or drops the /ShowPage argument, would still pass. For quillgate.dll it compares InprocServer32 exactly against installDir_ + L"quillgate.dll". That breaks if the registrar writes the path quoted, with different casing, or in some other form, even though the registration is fine. After uninstall, LeftoverKeys only covers the keys the test already knows by name: the two specific CLSIDs, the Run value and so on. A stray interface, proxy class or type library registered by a COM server would never be noticed.

For the shortcut I'll resolve the link through the shell. I'll create CLSID_ShellLink, query IPersistFile, load the .lnk, then read GetPath and GetArguments into MAX_PATH buffers. The helper returns target + space + arguments, or an empty string on any failure, and I compare that to quillhost + L" /ShowPage". Reading the binary .lnk format myself would be fragile, and IShellLinkW is the intended API. This needs COM initialised, so I'll put an apartment-threaded CoInitializeEx around that one check, ASSERT on its success, and call CoUninitialize right after. Holding the pointers in WRL ComPtr means they are released before the helper returns, and so before uninitialising. That requires including wrl/client.h.

For the quillgate check I'll loosen it to HasSubstr(L"quillgate.dll"). The stricter guarantee moves into a new sweep that checks where registrations point, not their exact text. The sweep enumerates HKEY_CLASSES_ROOT\CLSID in both views via util::kBothRegistryViews. For each class it reads the default value of InprocServer32 and LocalServer32. It also walks TypeLib\<libid>\<version>\0\win64 and \0\win32. Any default value that contains the install folder, compared case-insensitively, gets reported. I lowercase both strings with CharLowerBuffW. I use a plain substring match because LocalServer32 values are quoted and may carry arguments, so a prefix or equality test would miss them.

Subkey enumeration uses RegEnumKeyExW with a 256-character buffer and stops at the first non-success result. That covers the end of the list, and any name longer than the buffer would end the enumeration too. Registry key names are limited to 255 characters, so the buffer fits any name. The inner TypeLib keys are opened relative to the already-opened libraries handle without repeating the view flag. I believe a handle opened in a given view keeps that view for its children, but that is worth confirming. Whatever ReadString returns for a missing value must not contain a real path, and the existing "<absent>" sentinel satisfies that. I also need to check that ReadString accepts a null subkey path and a null value name, since the sweep passes both.

The sweep also needs a positive check, or an empty result would prove nothing. Right after setup I'll expect RegistrationsInto(installDir_) to be non-empty. That confirms the enumeration really finds the server registrations we know exist. After uninstall the same call must return an empty list. That catches any class server or type-library registration into the install folder that the uninstaller failed to remove, in either the 32-bit or 64-bit view, without the test needing to know every GUID.

One cost is that walking all of HKCR\CLSID twice is slow on a machine with many registered classes. This is a lifecycle test that already runs setup and uninstall executables, so the extra seconds are acceptable. I'll keep the existing LeftoverKeys check as well, since it covers non-COM keys like the Run value that the sweep doesn't look at.